When the modulation wheel or another MIDI controller drives a modulation-matrix destination, the moment its change is heard depends on how the host cuts its audio into blocks. A change that arrives at a given frame moves the sound at one frame when the host sends blocks of 4096 and at another when it sends blocks of 1, 7 or 64. The same MIDI at the same frames should give the same output, down to the sample, at any block size. Offline renders and live playback should match, and hosts that vary their block sizes should not make the sound wander.

Today `VekInst_c::prepareMIDICCValues` adds each sub-block's length to a `ccFrames` counter. It pushes a smoothed value into each controller ring for every 8 frames gathered, which ties the writes to the running total of frames rather than to the modulation's 8-frame grid. `updateMIDICCValues` reads at `ccRead` and moves it on by one on every call, whatever step the voice is on. So a value and the step that reads it line up only by accident. When a block starts partway into a step, or ends partway into one, the write falls at a different point than it would at another block size, and the wheel lands a step early or late.

There is a second cause, in `VekTone_c`. `renderMod` calls `premodulate()` once per sub-block, and `rampMod` then walks the steps, treating the controllers as sources that hold still through the pass. With small blocks a fresh pass begins often, so a controller refresh is picked up almost at once. With a 4096-frame block the pass runs on with stale controller values. The instrument refreshes its controllers when the tick is a multiple of 64, so the voice has to notice that and rebuild the pass values from the next step on, just as a sub-block starting there would.

My plan is to tie the rings to the grid. Each sub-block writes one value for each modulation step that starts inside it, counted with `ModGrid::count(getModPhase(), n)`. If the sub-block opens partway into a step (a phase other than 0), an earlier sub-block already wrote that step's value, so I skip one. I keep the write position from before the sub-block's values, plus that skip. The read is then `ccBase + ccStep - ccFirst - ccDelay`, where the voice names its step before `modulate()`. Reading by position, rather than with a cursor that moves on each call, makes the result independent of how often the voice asks. `ccRead` and `ccFrames` go, `syncMIDICCValues` only wraps `ccWrite`, and `allocRings` resets the new fields. A simpler fix would be to carry `ccFrames` across blocks more carefully. But the counter would still not know the voice's step, and the rings would still run separately from the modulation.

Edge cases need care. A block of 1 frame usually starts no step at all, and then writes nothing. A block that starts at phase 0 writes the step it opens. I also need to check that the ring holds the delay plus every step a single large sub-block can write. Otherwise the newest values would overwrite ones that a read a delay behind still needs. In `VekTone_c` I add a `controllersMoved` flag. It is cleared at the start of `renderMod`, set after `modulate()` when `getTick() % 64 == 0`, and answered with a fresh `premodulate()` at the next step of `rampMod`.

The test should route the mod wheel through matrix slot 0, at full amount, onto the output wet share. It should send CC 1 moves at frames 5000, 8101, 11003 and 14500, most of which fall off the 8-frame grid. The matrix takes a slot's settings within 4000 frames, so the first move comes after that. Input sound runs from the first frame so the chain is on from the start.

The test renders at 4096 frames as the reference. First it checks that the wheel is heard: the reference must differ from a wheel-less run by more than 0.05 somewhere. Then blocks of 1, 7 and 64 must match the reference exactly, frame for frame. Each event goes out with its own offset through `effProcessEvents` in whichever block holds its frame. Exact equality, not a tolerance, is the point: any leftover one-step slip would show up.